The system-facts test for the hardware model length limit covers only the just-over-the-limit case, and it builds that case with a special branch in the test loop that edits the facts by matching on the case name. I want the boundary covered on both sides, and every case self-contained, so the limit is clearly pinned down and the table is easy to extend.

In the SystemFacts test, the "model of 41 characters" case gives empty facts. Inside the loop I copy c.facts and, when c.what starts with "model of 41", overwrite hardwareModel with 41 'M' bytes before calling systemFacts().setValues. So the table entry does not say what it tests, and the expected "Sim Linux 1.0" / Intel values only hold if the empty defaults happen to produce them, which probably needs a look. Only the failing side of the limit is exercised. A 40-character model that is reported unchanged is never checked, so an off-by-one in the length comparison would go unnoticed.

I will fill in the 41-character case explicitly: Sim Linux 1.0, version 6.1.0, x86_64, no rosetta, and 41 'M' bytes, still expecting "unknown". I will add a twin with 40 'M' bytes that expects QString(40, u'M'). Then the loop just passes c.facts straight to setValues with no name-based branch. Matching on the case name is fragile, because renaming a case would silently change what it tests. Keeping all inputs in the data is the pattern the other rows already follow.